When the server reports that we joined a channel whose name holds a blank, a comma or a control byte, the client makes a normal channel target for it. That name later goes out in our own commands, where it splits into extra parameters or extra channels. Also, when a channel name does not come back to the same bytes the server sent, the client may store it in the tree file in a form that will not rejoin the same channel. Such joins should still be shown, but should not become targets or be saved.

Today OnJoin trims the first parameter, cuts off a BEL suffix (noting operator status when the byte after it is "o"), and looks the name up with FindByWireName. If the nick is ours, OnOwnJoin runs; when no target exists it builds one from a new channel config and asks for a tree save whenever IsSingleChannelName accepts the display name. Nothing checks whether the wire name itself can be sent back safely. A name like "#bad,name" gets a live target, and every PART, MODE or PRIVMSG we build from it turns the comma or blank into another channel or parameter. The existing test even expects FindChannel("#bad,name") to return a target.

The fix has two parts. First, in OnJoin I gate both the lookup and the own-join branch on IsCleanName(channel). An unclean name gets a null target and skips OnOwnJoin, so it takes the ordinary join path. That path probably only shows the event when there is no target; I need to confirm it copes with a null target for our own nick as well as for others. I could reject the name inside OnOwnJoin instead, but then FindByWireName would still match an existing node and other users' joins would still reach it. Checking at the top covers both.

Second, the name we hold is decoded text, and the bytes the server sent may not survive Encode. If they do not match, a stored name would rejoin somewhere else. I will reparse m.raw into a fresh TIrcMessage, run the same BEL-stripping on its first parameter, and compare the result with Encode(channel). When they differ I keep the server's bytes in server_bytes_ under the channel name, so later commands can probably use them, and I report the mismatch. OnOwnJoin still creates the target in that case, because the channel is real and usable, but it requests a tree save only when the bytes match and the display name passes IsSingleChannelName. The BEL handling now lives in one helper, JoinedChannelOf, because both the decoded parameter and the raw reparse need the exact same trimming and operator rule. Otherwise the two forms could differ only in that suffix and look like a mismatch.

For edge cases: a BEL at the very end gives no operator status, because compare on an empty tail does not equal "o". A name that is clean but re-encodes differently is joined and activated, just not saved. PONG also gains a TAutomatic::kPong tag so it is marked as an automatic reply. That is a small side change in how sends are classified, and its call sites in SendCommand need checking. The wire encoding type gains an equality operator, which I expect to need wherever encodings are compared.

Tests: the channel-events test must now expect no target for "#bad,name", while the stored list stays "#c", "%jp", "!chan", "#new", "#new2" with one save per tick. I would add a case where the raw bytes do not round-trip through the encoding. It should check that the channel is active but not stored, and that its bytes are recorded.